Extracting a 7z archive with full paths needs a guarantee for one case: the top folder of the target cannot be written by the caller (mode 0555), but a folder inside it can. Every file in the archive lives under that inner folder, so the extraction ought to succeed. The files should arrive whole, and no partial ".part" file should be left anywhere. This matters for read-only install roots that hold writable data folders. The guarantee should hold whether or not the suite runs as root, since root would write to the top folder anyway.

The extractor in C7zip writes each file as a part first and then puts it in place. The existing tests, such as the one where a folder rename cannot reach and the file is still delivered whole, already cover how parts and renames behave. None of them checks where the part lives when the target's top folder is closed to the caller. If a part, or anything else the extractor creates, ends up directly under the target rather than beside its file, the extraction fails even though every destination folder is writable. I still need to look at the extractor to see whether it handles this today. Either way, the behaviour has to be pinned by a test.

The test builds an archive with a directory entry "sub", a 200000-byte file "sub/file.bin" and "sub/deeper/two.bin". I create "target/sub" myself with mode 0700, then set "target" to 0555. The folder "sub/deeper" is left for the extractor to create, so the test also covers making a new folder inside the writable one.

Root writes everywhere, so run as root the test would prove nothing. The obvious fix is to skip under root, but that wastes CI containers that run as root. So I fork. The child drops to nobody (65534) with setgroups, setresgid and setresuid, which is why <grp.h> is needed. If any of those calls is refused, the child exits with a distinct code, 77, and the parent turns that into a GTEST_SKIP. Dropping privileges in the parent would be permanent, so the fork keeps the rest of the suite unaffected. For nobody to reach the test's folders, root also sets the test root to 0711 and the archive to 0644, and hands "target" and "target/sub" to nobody. After the chmod to 0555, nobody owns a top folder it cannot write and a subfolder it can. When the suite runs as an ordinary user, no ownership change is needed.

The child cannot usefully use gtest assertions, so it sends the error's text through a pipe. It exits with 0 on success and 1 on error. The parent reads until EOF, retrying on EINTR, and then waits for the child. Right after the wait, before any assertion can return early, it sets "target" back to 0700 so fixture cleanup can remove the tree. Only then does it check the exit status, passing the child's message on failure.

The assertions are that both files hold exactly their data, and that no entry whose name contains ".part" remains in "target", "target/sub" or "target/sub/deeper". Checking all three levels matters. A leftover part in the top folder would mean the extractor did write there. A leftover in the lower folders would mean a part was not cleaned up or renamed.

If the test fails, the fix belongs in the extractor: parts and any new folders should be created in the file's own folder, never at the target's top. The 200000-byte file is probably large enough to be written in more than one step, so the whole-file check means something. I expect no other code to change for the test itself.